The image-sniffing test that checks dimensions for every format builds its WebP fixtures from string literals containing embedded zero bytes. When these literals are passed to the byte-building helper, everything after the first zero is silently lost. As a result the RIFF size, the chunk header padding and the chunk tag bytes are not laid out the way the test intends. The WebP cases in this test should be built with every byte in their literals intact, so that the test exercises the header layouts it claims to.

The helper bytes_of takes a std::string_view and copies begin() to end() into a Bytes vector. When I hand it a plain string literal such as "RIFF\0\0\0\0WEBPVP8L\0\0\0\0", the literal decays to const char* and the string_view constructor measures it with a strlen-style scan. That stops at the first NUL, so the WebP fixtures probably come out as just "RIFF". The later inserts and resize(32, 0) then put the VP8L/VP8X/VP8 payload bytes at the wrong offsets, and the "WEBP" tag and chunk FourCC go missing entirely. Whatever those cases currently assert, they are not checking the intended layout.

The simplest fix is to make the literals carry their full length. I'm adding using namespace std::literals and a sv suffix to each of the three WebP literals. A string_view literal's length comes from the array size, so the embedded zeros survive. I prefer this to rewriting the fixtures as brace-initialized byte lists, which would be harder to read against the format spec. I also prefer it to adding an array-reference overload of bytes_of, because that would count the trailing terminator and shift everything by one. The BMP fixture uses "BM" with no embedded zeros, so it is fine as is.

The expected dimension table stays the same: 100x50 lossless, 800x480 extended, 640x480 lossy. Those values should now actually be derived from correctly placed header fields. It is worth checking whether the sniffer passed these cases before by accident or failed, and whether other tests in the file have the same literal pattern.